Several test files carry their own private copies of the same small helpers: one that builds a change record from an id and an optional description, one that turns a list of changes into their ids, and one that turns string literals into an argument list. The copies are identical in behaviour but drift independently and clutter each test. I want these helpers to live once in the shared test support code and have the controller tests and value tests use that single version. No test's behaviour or assertions should change.

Right now the controller test file opens with an anonymous namespace holding three helpers. The first, `change(id, description)`, makes a shared `Change` and sets its id and description, with the description defaulting to an empty string. The second, `ids(changes)`, collects the change ids of a list in order. The third, `args({...})`, converts an initializer list of C strings to a `QStringList` using `QString::fromUtf8`. The values test file repeats `change` and `ids` word for word. Each file also has its own helpers, such as `controllerIn`, `workingCopyLog`, `folderUrl` and `sampleRepo`, which are specific to one test and can stay where they are.

The problem is duplication, not a bug. Every new test file that needs a change fixture copies the same few lines again. The shared `testing` namespace already holds `sample` and `FakeJj`, so that is where these helpers belong. I'll declare them in the support header and define them in the support source. I considered making them inline in the header, but the existing helpers are declared there and defined in the source, so I'll follow that pattern. The header needs `model/Change.h` for `ChangePtr`. `std::initializer_list` is probably already available through the existing includes, but that needs a check.

Naming needs some care. Inside the tests, plain `change` sits near `SidebarSelection::change` and `Change`, and once it is qualified as `testing::change` it reads awkwardly. `makeChange` says what it does. `ids` is too generic for a shared header, so `changeIds` fits better. `args` becomes `argv`, which names what it builds, an argument vector. I'll keep the empty default for the description on the declaration only, so calls like `makeChange(QString())` for a bookmark's placeholder change and `makeChange(QStringLiteral("x"))` still compile unchanged.

At the call sites I'll write the namespace explicitly, `testing::makeChange`, `testing::changeIds` and `testing::argv`, instead of adding using-declarations. The file already uses `using testing::FakeJj` and `AlertRecorder`, but the explicit prefix makes it clear at each assertion that the helper is shared. Qt Test defines its own things under `QTest`, not `testing`, so there's no clash. The anonymous namespaces in both files remain for the local fixtures. The values test file needs to include the support header, which it doesn't include yet.

Behaviour has to stay exactly the same. Each shared helper has the same body as the copy it replaces: same setters, same order of ids, same UTF-8 conversion. So comparisons like `testing::argv({"log", "--no-graph", "-r", "@"})` against `jj.commands()` and the id lists such as `{"newwc", "top", "base"}` give the same results. The places where a `QList<QStringList>` literal mixes a braced list of `QStringLiteral` values and an `argv` result still compile, because `argv` returns a `QStringList` just as `args` did.

No new assertions are needed. The suite itself is the check: both test binaries must compile against the shared header, link the support source, and pass with the same assertions. If another test file defines a local `makeChange` or `argv`, it could clash once it includes the header. I'll search for that before building, and also confirm that the support library is linked into the values test target.